Today a saved filter sweep file can only be charted by itself, so there is no way to lay several sweeps over one another and compare them. Users want a File > Compare Sweeps window that draws several sweep files together, each one scaled to its own peak. The command-line chart command should offer the same overlay.

Right now registerProgramWindows registers the chart file windows. For sweeps it registers a lambda that calls createChartFileWindow with ChartFileKind::Sweep, along with chartSweepFile. The menu and the registry find windows by name, so the Compare Sweeps menu item has nothing to open until a name is registered. I am adding an entry, frmCompareSweeps, next to the existing frm-style names. It builds a CompareSweepsWindow from the app's dialogs and prompter and parents it to c.owner. I pass the prompter because adding files can probably fail in ways the user needs to hear about. The CLI builds the same window with NoDialogs and a null prompter, so the constructor has to accept a null prompter.

I keep the overlay in its own window and do not extend CreateFSChartWindow. That window charts exactly one file through chartFileInto, and overlaying several files is a different job. A test should check that the registry resolves frmCompareSweeps to a CompareSweepsWindow, and that the CLI chart command with several files writes a single image.